Reading a large input file is slow. Every number the reader stores is checked against the input-range table, and that check costs more than it should. I want the same range warnings as today, produced faster, so that big inputs load quickly.

Today `stored` calls `notePlace(in, x)` and ignores its result. It then calls `rangeAt(in, x)`, which works out the offset of x in the model state again through `quantities::offsetIn`. After that, `inputranges::find` scans all of `kRanges` and compares strings to match the name. So every stored number pays for the offset lookup twice and for a linear walk of the table. My fix is to use what `notePlace` already gives. When it returns false, I return early. When it returns true, I pass the offset of the place it just recorded in `in.run->readPlaces.back()` into a `rangeAt` that takes only an offset. This only holds if `notePlace` appends an entry exactly when it returns true. I still need to check that, because a stale `back()` would give the wrong range.

In `find`, I build a static map from each name to its ranges, keeping them in table order. The results stay the same: an index-specific entry whose `first` matches `idx[0]` wins, otherwise the last generic one is used, and an unknown name returns nullptr. Tests should pin down a few cases. Out-of-range values and large money values still warn. An index-specific range is still preferred over a generic one. Names missing from the table give no warning. Stores outside the model state give no warning.